The lander code mixes two naming styles: the window's load and unload hooks, the host callbacks the game makes (ShowTime, Beep, StopGame and the rest), the game's commands and free helpers like LevelCaption still use capitalised names, while the surrounding code uses lower camel case. Rename these functions to lower camel case so the codebase reads consistently and new code knows which style to follow.

Today LanderWindow overrides Form_Load and Form_Unload from plat::Form and implements LanderHost with capitalised callbacks such as ShowTime, UpdateReadouts, PlayLanding and LostLander. LanderGame exposes SetLevel, SetSizes, NewGame and MeasureStart, and the shell and free helpers (Randomize, ReadWholeFile, LevelCaption, FormatReadouts, FuelPercent, RoundEven, ScaleTrajectory, DrawIdealPath) follow the same style. I rename functions only; data members such as TankSize, GameTime, SpeedY and the settings field LanderLevel keep their names, to keep the change contained.

One clash needs care: the window already has a private helper stopGame, and the host callback StopGame becomes stopGame too, which would collide in the same class. I rename the private helper to stopPlaying rather than give the callback an odd name, since the callback is the public contract. The load hooks become loadStep and unloadStep, so the plat::Form base probably needs the matching virtuals renamed, and any other form subclasses still need a look. Because every host method is marked override, the compiler will flag any implementation left behind, including the FakeHost in the tests, which must be renamed alongside; lostLander keeps its empty default body. The existing tests should pass unchanged in behaviour, which is what pins this down.